The "an error has already been reported for this statement" state now sits in the engine's general control block, next to unrelated run-control flags such as `error_found`. It should sit with the other diagnostic state, beside the saved hint word. Every operand check in the translator that reads or sets that flag should follow it there. The syntax-scratch record also holds several fields that are written but never read: the FN$MIN/FN$MAX marker, the TRACE form code, and the comment and last-operand columns. Those fields should go. Translation behaviour and message text must not change.

Across the block checks in this file the pattern repeats. An operand parser such as `parameter_operand`, `limit_operand` or `savevalue_operand` fails, and the code raises a generic message with `flag_error_without_hint` only when `e.ctl.error_reported` is still false. That way a more specific message raised deeper in the parse is not overwritten. The flag belongs to diagnostics, not to run control. The same holds for `hint_field_word`, which the syntax pass sets next to it. Both are moving into `e.diag`, so each read here becomes `e.diag.error_reported`. That covers the SPLIT, ASSEMBLE, TABULATE and FN$MIN/FN$MAX checks, `limit_operands`, and the early exit in `scan_let_minmax_forms`. `error_found` stays in `ctl`, as the test fixture's reset shows, so I leave it there.

I looked at simply aliasing the old name or leaving a forwarding accessor in `ctl`. That would keep two spellings of the same state alive, and the point is to have one home. A plain rename at every use site is mechanical and the compiler catches any I miss. It touches the IF/WAITIF checks, the GENERATE/ADVANCE time operands, `table_constant`, the syntax pass and the operand test fixture. Every condition keeps its exact sense: negated checks stay negated, and the TABULATE branch that returns early when the flag is set still returns.

On the scratch fields: `parse_fn_minmax` sets `e.cs.syn.fn_minmax_flag`, but the following block is already marked through `block_op[next] = bc::let_minmax_run`, and nothing appears to read the flag. `parse_trace_operand` records `trace_form_code` as 1 or 2. The rewritten line, "HELP TRACE" or "HELP TROFF", already carries that choice, and only a test reads the field. In the operand scanner, `comment_col` and `last_operand_col` are set in several places and apparently never consumed. I want to delete each write, the member, and its reset in `clear_check_flags` or `clear_syntax_fields`. Before dropping each member I should search the whole project for any reader. A missed one becomes a compile error, so the risk is low.

One edge case: in `check_rest_of_line` the `'!'` branch only recorded the column and returned. Collapsed to a bare return, it still accepts a trailing comment without an error. In `scan_operand_list` the `'!'` case still sets `opnd_len[k]` and `operand_end_col` before returning. Only the column bookkeeping goes; the control flow is unchanged. `operand_end_col`, `label_col` and `print_line_open` stay.

For tests, the TRACE test should keep checking that "TRACE ON ! watch" becomes "HELP TRACE  ! watch" and that "off" becomes "HELP TROFF". The assertions on the removed code go. The fixture's `next_statement` must reset `diag.error_reported`. Otherwise a flag left set by one statement would silently suppress the expected message in the next, and the suppression tests would pass for the wrong reason. One case worth pinning: an incorrect SPLIT A operand reports exactly one message.